When a layout's database unit is finer than a thousandth of the user unit, polygon corners can fall between the PG units that trapezoids come back in. They get snapped to that grid silently. The run log should warn about this, counting the affected polygons and giving the largest move, so users know the output differs from the layout.

Today VantorSession::Polygon checks that the unit factor (*fixup) is positive and then decomposes the polygon. Trapezoids are returned in thousandths of the user unit. Whole database units map to whole PG units only when *fixup × 1000 is whole. With half-nanometre units in a micron layout, for example, odd coordinates land on a half PG unit and move without any note. I only scan the corners when the scale is not whole, within a relative tolerance of 1e-9, so the usual case stays cheap. For those polygons I take the largest hypot distance from a corner to the nearest PG point and ignore anything at or below 1e-6 as rounding.

Across the run I keep a count of affected polygons and the largest move. Both reset in Init. In Close I add the count to warnings_ and log one summary line before the counts. That gives one warning per polygon rather than a log line per polygon. The test should cover a 0.001 factor, an even square at 0.0005 (no warning), and odd corners at 0.0005. It should check that the warning count is 2 and that the largest move prints as 0.000707107.